Kivmod only traces when KIVMOD_TRACE is exactly "1". Setting it to "yes", "true", "on" or "YES" gives no trace and no hint about why, which is confusing for someone who set the variable on purpose to see what Kivmod does. The wanted behaviour has three parts. The usual true spellings (1, yes, true, on, in any case) should turn tracing on. The usual false spellings (0, no, false, off, and empty) should leave it off. Any other value should still trace, but Kivmod should first say once that it did not understand the value and is tracing anyway.

Today `Tracing()` reads KIVMOD_TRACE into a function-local static and returns true only when the value equals "1" by `strcmp`. Every other value, including obvious ones like "yes" or "TRUE", quietly means no trace. A person who sets the variable to something other than 1 has plainly asked for a trace, so the silent fallback to off is the wrong guess, and nothing tells them about it.

I will add a small classifier, `ReadTraceSetting`, declared in the header so a test can reach it. It returns On, Off or Unrecognised and treats an unset variable as Off. Matching is a case-insensitive compare against ASCII word lists. I am not using `strcasecmp` or tolower, so the locale never comes into it. The empty string sits among the off words. `Tracing()` prints the not-understood message on the first call and then caches the answer. For the cache I want a file-level enum set to Unread, not a function-local static. A local static initialised at run time gets a thread-safe guard whose functions live in libstdc++, and loading that library at every start costs a large part of a whole run's time. Kivmod runs on one thread, so a plain file-scope variable is enough.

The message names the value quoted, so control characters or quotes in it must not break the line. `TraceString` already quotes and escapes bytes below 0x20, 0x7f and the double quote. I will pull that loop out into `WriteQuoted(text, capacity)` and call it from both places, passing `SIZE_MAX` for the environment value. The message is "Kivmod: KIVMOD_TRACE=" followed by the quoted value and then "is not understood (1, yes, true, on trace; 0, no, false, off do not): tracing". Because it is written on the first `Tracing()` call, it comes before any trace line. `<cstring>` is no longer needed. `argumentsStarted` moves below, unchanged in meaning.

The test runs a whole lookup for each of a set of values: YES, True, on, Off, false, empty, 2 and maybe. It checks that standard output and the exit code of 0 stay the same for every setting. It also checks that standard error holds the full trace exactly when tracing is expected, preceded by the one not-understood line only for "2" and "maybe". That pins down case-insensitivity, empty meaning off, numbers other than 0 and 1 being unrecognised, and the message appearing once and first.